Allocating a large board buffer is slow because the whole region is prefaulted on a single thread. The kernel clears every page as it backs it, and for a board of a few hundred megabytes that alone costs about a third of a second. This happens whether the buffer comes from huge pages or from ordinary pages. The memory should still arrive fully backed when the allocation returns, so nothing faults later during rendering. That up-front cost should be spread across the available processors so that large allocations stop stalling.

Right now mapHuge aligns the region, marks it MADV_HUGEPAGE and then issues a single MADV_POPULATE_WRITE over all of it. mapSmall asks mmap for MAP_POPULATE. Either way, one thread faults in and zeroes every page. A single madvise or mmap call can't be split internally, so the only way to use more cores is to cut the range myself and populate the pieces from separate threads.

I'll add a populate helper. It divides the range into fixed 32 MB pieces, rounding the count up, and hands them to runInParallel from core/parallel_work.h, whose third argument here always returns true. Each piece calls madvise with MADV_POPULATE_WRITE on its slice, and std::min clamps the last slice to the bytes that remain. mapSmall then has to drop MAP_POPULATE, check MAP_FAILED itself, and call populate. Otherwise the mmap would already have done the serial work. The behaviour stays best effort, as it was. On a kernel without MADV_POPULATE_WRITE the madvise calls fail quietly and pages get backed on first write, so I ignore the return values. For mapSmall that is a small regression on such kernels, because MAP_POPULATE used to guarantee prefaulting there. I accept that.

I chose 32 MB pieces because they are large enough that the syscall and scheduling overhead is negligible. For huge pages, 32 MB is a multiple of 2 MB, and the mapping is aligned, so no huge page is split across two workers. The piece count is computed as an int, which is fine for any realistic board. A zero-byte request would give zero pieces; I should check that runInParallel handles that, though callers probably never pass it. A test should map something larger than one piece and not a multiple of it, and then confirm that the whole range is readable and zeroed, including the tail.